The test that checks Order by Recording against trying every pair does not exercise lists where many pieces want the same continuation. In those lists every link takes away the nearest candidate of the remaining pieces. It also never runs long lists where runs of waiting pieces grow large. Cases like these should be covered so that a faster ordering cannot drift from the exhaustive order unnoticed.

The ordering code now keeps its sorted free pieces in a general `FreePieces` helper, keyed by a clock. Its search also reports whether the one allowed refusal happened. That makes the link search more incremental, and so it depends more on how each link changes the best link of the pieces still waiting. The existing cases in OrderIsTheSameAsTryingEveryPair, such as equal ends and the random rounds, rarely create that pressure. I want a handmade case that does: 40 clips whose last PCRs sit a tick apart. I use `20 * kSecond - 40 + at % 20`, so each value is listed twice. Their first PCRs are spaced `kSecond / 50` apart starting at 20 seconds, and names cycle over three letters so that name ranks break ties. After every link, each piece's nearest candidate is gone and its best choice must be found again.

Small random lists also miss the long runs of waiting pieces. I add four long rounds from `CrowdedClips` with 600 clips and a third argument growing by 200 each round. What `CrowdedClips` does with that argument still needs a look. Every case must match the exhaustive pairing exactly, ties included. The benchmark gets matching packed-ends and copies-and-candidates lists for timing.